The main view and its parts reach each other, and the note store, through process-wide globals and a singleton database. That ties everything to one window for the whole process and makes the views hard to test on their own. The main window should instead own one shared context that it hands to its views. Two behaviours also need fixing. First, the sidebar should give way when the window is narrow, so the note area and its title-bar buttons stay usable, and the stored width should return once the window is wide again. Second, a failed write of the sidebar width should be reported to the user rather than dropped silently.

Today the view's constructor publishes itself and the windows it creates through file-level globals: g_view, g_noteList, g_noteTab, g_sidebar, g_sideBarHeader and g_calendar. It reads the settings through TheDatabase(), and the destructor nulls those globals along with g_selectedTitleBar, g_menuTitleBar and g_focusedDocWindow. Any code can therefore reach any window, but only one view can ever exist, and nothing ties these pointers to the window that owns them. I want a context object owned by the main frame and passed by reference into the view. The view keeps it as m_ctx and records its windows there while it lives. The header already says the context outlives every view, so holding a reference is sound.

An alternative would be to keep the globals and merely wrap them, but that keeps the one-per-process limit, and the frame now loads the store itself before it builds the view. So the view receives ctx, and so do the children that need shared state: CNoteTab, CHTMLListBox, CODrawLBox and CSideBarheader. Their constructors take it as well, and the globals leave the view's header. I am also dropping the explicit SetNoteList call. The tab can probably find the list through ctx.noteList, but I still need to confirm how CNoteTab reaches the list before I rely on that.

Teardown order matters. If I null the context's pointers in the destructor body, the children are still alive, and the base wxWindow destructor destroys them only afterwards. Their teardown, or that of the title bars and editors inside them, could then find the context half cleared, or leave selectedTitleBar and focusedDocWindow pointing at freed windows. I will call DestroyChildren() first and clear the pointers after it, so that every child goes while the context still describes it, and nothing dangles once it has gone.

For narrow windows, SidebarWidth still clamps the stored m_sidebarWidth to kMinSidebar..kMaxSidebar. It then also caps the result at the client width minus a new kMinNoteArea, but never below kMinSidebar. When the client width is not yet positive, as it can be during construction before any sizing, it returns the clamped stored width unchanged. The stored setting itself is never modified, so widening the window brings the user's width back. If the window is so narrow that both minimums cannot fit, the sidebar keeps kMinSidebar and the note area shrinks. That is what "while the window allows it" means for kMinNoteArea.

FinishSplitterDrag still saves only when x > kMinSidebar. It now writes through m_ctx.SaveSettings(), which passes the result to CheckStoreWrite so that a failure tells the user which file failed and why, instead of discarding the write's result. DoLayout drops its global checks for the same pointers read from m_ctx, and its early return still covers the case where the list does not yet exist.

Tests should pin down SidebarWidth at several client widths: zero, narrower than kMinSidebar plus kMinNoteArea, and wide. Wide should return the stored value, and the stored setting should be unchanged after a narrow layout. Another test should check that destroying the view leaves every context pointer null, including the title-bar and focus pointers. Two contexts should be able to coexist without sharing windows. Finally, a settings write that fails during a splitter drag should produce one message.